The DLL exports open, build-verification and pointer helpers, but it has no J2534-style entry point for reading vehicle messages from a channel. PassThru clients therefore cannot receive bus traffic through it. Add a standard message-read export so applications can pull received frames.

Today the exported WINAPI layer covers PassThruOpen, VerifyZorbBuild and PassThruGetPointer, each a thin wrapper that casts its arguments to fixed-width types and forwards to a Zorb-internal function. Reading messages needs the same kind of shim over a reader that probably lives behind passthru/read.h as ZorbReadMsgs. I keep to the existing pattern and do not put any logic here. The cast-and-forward style is what the file already uses, and it keeps the ABI boundary in one obvious place.

The tricky part is pNumMsgs. It is an unsigned long in and out, and the internal function probably takes a uint32_t pointer. On Windows both are 32 bits, but I would rather not pass a reinterpret-cast pointer. So I copy the value into a local count, pass a pointer to that local, and write the result back afterwards. A null pNumMsgs turns into a null pointer for the callee, and nothing gets written back. Tests should check that the returned count is written to the caller's pointer, that a null count pointer does not crash, and that the internal result code comes back unchanged.